Opening the definition editor today means the caller first takes a metric's definition apart into loose strings (the url template, the expression, the block expression, the zero value), decodes the archived page and composes the "where the answer comes from" line itself. That is easy to get wrong and copies work the dialog should own. The editor should be opened with the definition and the site's latest archived answer as they are, and build all of this itself.

The constructor of TDefinitionEditor takes eleven arguments. Four are pieces of one definition: AUrl, AEx, ABlock and AZero. Three describe the archived answer: APage already decoded, AFinalUrl, and AFacts, a ready-made QString. Every caller has to decode the body, pick out the final url and word the facts line, which the answer view also does for its own dialog. I want the dialog to take a const TConfigParam& and an std::optional<TArchivedAnswer>. It then fills the fields from Url(), Ex(), Block() and Zero(), decodes the page with DecodePage from Body and ContentType, and writes the facts line itself. I would rather pass the config object than keep the strings, because the strings can drift apart from the definition they came from.

The answer is optional because a site may have nothing archived for the metric. In that case FPage and FFinalUrl stay empty and the facts line says no raw page was saved. The header gains the ArchivedAnswer include, <optional> and a forward declaration of TConfigParam. The caller in the main window probably switches to LatestAnswer. A test should open the editor both with and without an answer and check the three fields, the facts text and the page.